Export can only take its selection from a condition file. The CLI should also accept a selection of all records. When a selection is unusable (for example, an empty condition), export should fail before copying anything, with a clear message of its own. Today it fails late, or with a bare "cannot read" error.

Today exportPackage takes a conditionFile path. When the export is not whole, prepareCopy reads that file with readGbkLines and appends its lines after "delete from grjbxx00 where 1=1 and not". The only check is whether the file could be read, and that check happens after the snapshot has already been taken. GrxxQueryText has its own separate read and emptiness check. The fix is to pass a CurrentSelection value instead. A selection of every record then comes naturally, and the CLI's --all can feed it. Validation moves up front: if the export is not whole and selection.verify() fails, exportPackage returns failure(selection.message(), selection.detail()) before the working copy is touched.

I keep the conditionFile overload as a thin wrapper over CurrentSelection::fromFile, so callers still passing a file keep working. TExportThread, runExport and the CLI change to carry the selection. prepareCopy now takes the expression lines. It relies on the selection being a single parenthesised expression, so "not" negates all of it, and rows where it is NULL stay. Tests should cover three things: an unreadable or empty condition fails with the selection's own message and leaves no copy; a whole export ignores the selection; and --whole combined with --all is rejected.